The test for oversized files only checks a very large file, so nothing pins the exact size boundary. An off-by-one in the limit check would go unnoticed. The boundary needs a test: a file exactly at the limit is read whole with its bytes unchanged, and a file one byte over is refused with a message naming it.

Today FileTooLargeToHoldIsRefusedBeforeReading only writes a huge file through QFile and expects a refusal. That proves big files are rejected, but it says nothing about where the line is drawn. Building a file at the real limit would be slow and wasteful. Instead I call torvex::readRegularFile directly with a small explicit limit. For that, the test needs the codegen/file_io.h include. Whether the reader already takes a limit argument in that form, or the other files have to expose it, still needs a look.

The fixture is "12345\r\n789", which is ten bytes. With a limit of 10, the whole thing must come back as the same QByteArray. The \r\n also checks that the raw bytes are returned with no newline translation. With a limit of 9, the call must fail with "File too large to read: " followed by the file's path. This fixes the check as inclusive: size equal to the limit is allowed, and only a larger size is refused. I put the new checks at the top of the existing test and add a one-line comment stating the boundary, so the huge-file case keeps its current role.